When an identified equipment stops answering (the line is pulled, the controller is switched off), the main window stops treating it as that equipment. Its model, lamp layout and recording mark disappear, and its curves are cleared from the charts. The operator cannot tell "not answering" apart from "never identified".

The wanted behaviour is that a lost equipment stays on screen as itself. The window should show a banner saying it is not answering, keep its recording state, and keep its curves, with the outage drawn as a gap.

Separately, the record button's caption is currently a fixed string and is not translated. In every language, each Alt+letter must belong to exactly one control, so the caption must not steal a letter from another button.

Today showRecordButton sets a hardcoded "Pa&rar"/"&Gravar" caption, which ignores the language and can collide with other buttons' mnemonics. I want to translate it through t() with MSG_msgPararGravar or MSG_msgGravar, run it through withMnemonic, and then call assignMnemonics(this) so letters are resolved across the window. I guard on a cached recordButtonShows_, the same way showStartButton uses startButtonShows_. That way repeated timer calls don't reshuffle mnemonics each tick. showStartButton also needs assignMnemonics after its own caption changes.

TimerGravaTimer only redraws the selected series when the equipment is both Recording and Online. Once offlineReset keeps a known equipment's identity and curves, that Online check drops the outage tick. The comment I'm putting there relies on the tick drawing the gap. So the check becomes Recording alone. offlineReset takes the equipment and branches on hasKnownFamily(): an unknown equipment keeps the old blanking, while a known one keeps its model, lamp captions and recording label and shows the not-answering banner.

Recordings requested before an equipment is identified need a home. switchPendingRecordings walks pendingRecordings_ on each GeralTimer. It skips entries that are offline or of unknown family and keeps them for later. For the rest it switches recording on if it is not already on, and drops the entry either way. If recording was not already on, the switch turns it on and the entry is the selected address, it updates the button, the model label and the series. A test should take a recording equipment offline, tick once, and check the model text, the localized banner, the recording label, the ten lamps on a full-size dryer, and that the curves remain. Another test should check mnemonic uniqueness per window in each language.